The RPC socket code only builds on POSIX systems. It calls POSIX headers and functions directly: poll, errno, SOCK_CLOEXEC and SOCK_NONBLOCK, MSG_NOSIGNAL, getpid, close and shutdown. Because of that, the VXI-11 client cannot be compiled or used on Windows. We want the library to work on Windows through Winsock as well, with the same connect timeouts, non-blocking send and receive, interrupt and no-delay behaviour that Linux has today. Nothing on POSIX should change. Without this, Windows users cannot reach VXI-11 instruments at all.

Right now RpcSocket::connect opens a socket with SOCK_CLOEXEC and SOCK_NONBLOCK. If the connect returns EINPROGRESS, it polls for POLLOUT, retries on EINTR until the deadline passes, and then reads SO_ERROR. sendQueued sends with MSG_NOSIGNAL, waits on POLLOUT when it gets EAGAIN or EWOULDBLOCK, and retries on EINTR. Source::receive polls for POLLIN and then calls recv. interrupt, close and setNoDelay call shutdown, close and setsockopt directly. The xid seed mixes in getpid. None of this compiles against Winsock. The error codes differ (WSAEWOULDBLOCK and WSAEINTR, read through WSAGetLastError rather than errno). Winsock has no poll and no MSG_NOSIGNAL, sockets are closed with closesocket, and setsockopt and getsockopt take char pointers.

I won't scatter #ifdef _WIN32 through this file. I plan to route every platform difference through one small net layer in netsocket.h. It covers opening a non-blocking socket with no inheritance, closing, shutting down both directions, waiting for readability or writability, testing whether a connect is still pending, would-block and interrupted, the send flags, the process id, and startup. The resource finder and the VXI-11 link also use getpid and raw sockets, so they will call the same helpers and the Winsock specifics live in one place. I'll keep the int fd type so the atomic fd member and its -1 sentinel stay as they are. That relies on the SOCKET handle values fitting in an int, and I still need to check how the helper handles the conversion.

The casts are harmless on POSIX. setsockopt and getsockopt accept char pointers there through implicit conversion to void*, so I can write one cast that serves both platforms. send and recv take an int length on Windows. I'll clamp the length to INT_MAX with std::min and let the existing loops pick up the remainder. That needs climits, which this file may or may not already include, so I'll check. The results become auto because send returns int on Windows and ssize_t on POSIX, and the comparisons with 0 work for either type.

Winsock needs WSAStartup before it does anything, inet_pton included. PeerAddress::fromLiteral can run before any socket exists, so it must call net::startup first and return false if that fails. openSocket probably has to start Winsock too, but I'll confirm that when I write it. In connect, the wait helper has to return 1 when the socket is ready, because the SO_ERROR check compares against exactly that. On Windows a failed nonblocking connect shows up in the exception set rather than as writable, so the waitFor implementation must report that case in a way that still reaches SO_ERROR. Otherwise it would simply time out. An interrupted wait should keep looping only while the deadline has not expired, the same as now.

In receive, a wait error that is not an interruption still means Closed. A zero or interrupted result continues the loop. interrupt relies on shutdown waking a blocked wait. I believe that also holds for select on Windows, but it needs checking. For the xid seed, the result of processId shifted left by 16 is only used as mixing bits in the seed, so it only has to be an integer of some kind.

For tests, I want to pin down these behaviours. connect to a closed local port fails promptly instead of waiting out the whole deadline. connect to an address that drops packets fails when the deadline expires. A large queued send finishes across partial writes. interrupt from another thread makes a blocked receive return Closed. fromLiteral parses IPv4 and IPv6 literals when it is the very first networking call. On POSIX the existing suite should pass unchanged.